The tray menu served to desktop panels over D-Bus is a fixed flat list of plain labelled items, and it never changes once the icon is offered. That is not enough for the radio's menu, which needs submenus, separators, check and radio marks, and greyed-out entries. It also needs to change while the program runs, for example to mark the current station, along with the tooltip. The panel menu should show all of these and follow changes as they happen. Clicks should only act on items that can really be chosen.

Today the D-Bus menu keeps a flat vector of items, each with only an id and a label. Find scans that one level, and Properties reports every item as enabled and visible. Layout expands only the root, and GetLayout always answers with the constant kRevision of 1, as the comment says, because the menu never changes while it is offered. Clicked forwards any id that Find knows. So a menu with depth, marks or disabled entries cannot be described, and once built it is frozen as far as the host can tell.

The items are becoming a tree of MenuEntry values under TrayMenuItems, with caption, enabled, mark, marked and children. Find has to search recursively, so I'm adding a free FindById that walks children. Find returns nullptr for the root, since the root is not an entry. Layout then takes its children from m_items at the root, or from the found entry's children, and recurses for as long as depth allows. Properties grows the dbusmenu keys: "type" = "separator" for separators, which gets nothing else. Other items get the real enabled flag, "toggle-type" as "radio" or "checkmark" with "toggle-state" 1 or 0 when marked, and "children-display" = "submenu" when an item has children.

Separators are the awkward part. An entry with an empty caption is a separator, and the program gives it no id of its own, but the protocol needs a distinct id for every node in the layout. Making the caller invent ids for separators would leak a protocol detail into the menu definitions. So I'll number them myself from kSeparatorIds (1000), in order through the whole tree, each time the items are set. This presumably relies on the program's own item ids staying below that; that is worth checking where the menus are defined.

For changes, I don't want to tear down and re-export the object, because the host would lose track of it. The protocol's way is to bump the revision and emit LayoutUpdated, so that the host calls GetLayout again. SetItems does exactly that, using a stored m_bus, and the revision moves into m_revision. The constructor routes through SetItems, so numbering happens in one place, and afterwards resets the revision to 1. The first layout a host reads is then at revision 1, as before.

Clicked gets stricter. It passes an id to m_choose only if the entry exists, is enabled, is not a separator, and has no children. A host may still send "clicked" for a submenu parent or a greyed item, and those must not run actions. Around this, the header drops its vector include and declares SetItems, m_bus and m_revision. StatusNotifierItem needs an Update that forwards new items, and NotifyIcon needs to push translated trees into both the GTK fallback menu and the D-Bus one. The GTK TrayMenu has to build nested menus, separators and check items the same way, so that both paths show the same thing. Whatever handles GetLayout should still reject unknown parent ids before Layout runs, since Layout now looks the parent up; that guard needs a look.

A test should pin down several things. Separators at different depths get distinct ids from 1000 upward. GetLayout on a submenu id returns that submenu's children. A radio entry reports the right toggle-type and toggle-state. Clicking a separator, a disabled item or a submenu parent never reaches the choose callback. SetItems raises the revision that GetLayout then returns.